The real-printer test checks the page layout (Courier New 10 bold, half an inch in, one inch down, with open pieces, ended lines and empty lines) only on the PDF written when there is no print server. Pages that go through the CUPS queue, and PDFs written because the queue rejects jobs, are only checked for one word of text, so a layout fault on those paths would go unnoticed. The "file cannot be written" case is a separate test with its own setup. Every scenario, with or without a server, should print the same page and have its layout checked wherever it ends up.

Today `stampa` prints the single word CONSERVATA at 1440,1440 and checks only that this text comes back, from the queue or from the PDF named in the message. The layout checks are in `pagina`, which skips unless the run is `senzaserver`, and the unwritable-folder case is in `fileNonScrivibile`. It sets up its own vanished folder with a `QTemporaryDir`. So the queue path, which is the one users actually meet, never has its positions or font verified. I want one page printed by every row and one check applied to whatever PDF results.

I'll keep the rows as constant tables, one for the run with a server and one without. Each row holds the commands that spoil and mend the queue, whether `fineDocumento()` is never called, succeeds or fails, the expected message, and where the page should land: the queue, Documents, or the current folder. A small shared helper can turn a table into test rows and fetch the current row, so `stampa` reads one struct instead of six `QFETCH`es. The unwritable case becomes the third server-less row. I remove the current folder that the test environment already gives me, so I no longer need a separate temporary directory and `setCurrent`. In that row I also carry over the "does nothing more, says nothing more" check after `ANCORA`, and keep the ignored `QPainter::begin()` warning.

Messages that name a PDF differ only by the path. I'll write the expected text with `%1` where the path goes. Since the path is the only variable part and `%1` is two characters, the path is the substring of the actual message that starts at the index of `%1` and whose length is the actual size minus the template size plus two. Filling the template with it and comparing the whole message list checks the wording exactly, and also yields the file to inspect. Rows without `%1` compare the message directly, and an empty message means nothing is said.

The layout check becomes a function that returns a description of what is wrong, empty when the page is right, so I can use it on any file. I'll measure with the font metrics of a high-resolution `QPrinter`, converting by resolution/72, instead of a hand-built 1200 dpi `QImage`, so the expectation follows the printer the class really uses. The word positions keep the 1.5-point tolerance, and the font name still has to contain Mono and Bold. The expected folder is looked up by the landing place: the queue's output folder, Documents, or the current folder. Queue pages are read from the file that `PdfStampato` reports.

Edge cases: the queue must be mended even when a check fails, so a scope guard runs the mending command, and an explicit check still verifies that it succeeded. The server-less run must not wait on a queue. The no-server skip moves into `stampa_data`, since `initTestCase` goes away. Rows that never end the page, or that fail, get no layout check.

In `main` I stop shifting `argv` to hide `senzaserver` and just hand `qExec` an argument count of 1 in that mode, because the mode word is not a test function. `QApplication` still gets the full arguments. The tables header needs to exist with the row helpers. Running both modes should show every row passing the layout check, including the queue rows.